Every interactor action that sends a JSON-RPC request repeats the same sequence: watch the reply, return early if it is null, then connect the success signal and wrap the emit in the end-reporting call. This repetition is verbose and easy to get subtly wrong. I want each action to state its success signal and result handler once, consistently, with behaviour unchanged.

Right now IA_SendSMSCheckCode::sendCode calls m_end.watch(reply) to get a RequestContext. It returns if the reply is null, connects succeeded to a lambda that calls m_end.report around emit requested(), and connects failed to m_end.fail(UnknownError). The other actions (register, validate, add number, registration token, contract check) do the same thing with different signals. One also passes an error callback to watch. The only parts that vary are the reply, the success signal, the handler and, optionally, the error callback. So I am folding them into a single watchResult call on m_end. It watches the reply, connects the signal inside the context and wraps the handler in report. It still returns the context, so extra connections stay possible. The handler must forward signal arguments such as token or isSigned.

Some actions need more than one connection. Here that is the failed handler, and elsewhere it is onFieldErrors. For those I keep the context and connect only when the reply is non-null, because a null reply must still skip those connections. While I am in these constructors I am also renaming the lambda parameter from type to failure. A test should check that requested() is emitted once on success, that failed produces error(UnknownError), and that a null reply connects nothing and does not crash.